The manifest XML parser does more string copying than it needs to. Each character-data run gets copied into the product name, entry text or path text even when it is the first and usually the only run for that element. The process name is also stored as raw bytes and converted to a JUCE string only when the plist entry is emitted. Large manifests should parse with less allocation churn, and the output must stay identical.

Right now the character-data handler accumulates text in `run`, and when the run isn't only whitespace it appends it with `+=` to `productName`, `entryText` or `pathText`. In the common case the target is empty and the element has a single run, so that append is a full copy into a fresh buffer. The `name` attribute of a plists child is saved as a `std::string` and passed through `fromUTF8` at the end of the element, just before `emplace_back` into `manifest.launchdPlists`.

I'll add a small helper that swaps `run` into the target when the target is empty and appends otherwise. The swap hands over the buffer with no copy. `run` then holds whatever the target had before, which is empty, so that should be fine as long as `run` is cleared before it is reused. I still need to check where `run` is reset between runs and make sure nothing reads `run` after the helper has taken it. The later branches that call `plainList->add (run)` are in the same else-if chain, so they don't run after a swap. For `processName`, I'll make it a `juce::String` and convert once with `juce::String::fromUTF8` when the attribute is read. The end-element code then passes it straight through. The reset becomes `processName = {}`, although `juce::String` has a `clear()` just like `std::string`.

Tests should pin down the behaviour. A single-run name or path should come through intact. Text split across several runs, for example around an entity or in chunked input, must still concatenate in order. Consecutive entries must not leak text from one into the next. Non-ASCII process names must round-trip exactly as they did before.